When the disk fills while a report is written, the failure is not reliably caught. Today the report writer checks only that each write call accepts its bytes and that closing raises no error. Data that is still buffered, or that never reaches the disk, can go unnoticed, and a truncated RTF file can be left behind and opened. Wanted: a report that does not fit raises an error that names the file and the system's reason, and leaves no partial file. A report that fits exactly must still be written in full.

Right now FileHelper::WriteText compares the return of m_file->write with the byte count. CloseFile calls close() and then looks at error(). Neither step confirms that the buffered bytes reached the file, or that the file holds as many bytes as were written. A full disk can therefore slip through at the flush. I plan to keep a running m_written count: reset it in OpenFile and add to it after each successful write. CloseFile will then pass through a shared CompleteWrite step. That step flushes, checks that the file's size equals m_written, and asks the system to store the file. Any failure gives a reason that leads to a "Cannot complete the file" error, and the file is discarded. Putting this in static helpers next to Write means every file KeyCask writes, including exports and backups, goes through the same check. That is better than patching the report path alone.

A test can't fill a real disk, so I'll use a file-size limit on a child process to simulate one. The test builds a password report whose note is 3000 characters long, so the file has real size, and records how big the whole report is. It then rebuilds the report under a limit of that size minus `missing`. With one byte missing, the error must start with "Cannot complete the file \"", end with "\": File too large", and leave no report files. With zero missing, the limit equals the report's size exactly, so the build must succeed and leave one file.

The exact-fit row matters. It pins down that the size check compares for equality, with no off-by-one, and that the limit is not hit early by a stray extra byte.